A VGM file whose loop body contains no wait makes playback jump straight back to the loop start. With endless repeat it does this forever, and a core spins at raised priority in silence. Playback should instead stop with a clear error after the intro has played, the way the streaming sources fail.

When ProcessCommand reaches the end command in a looping file, it may start the fade, then sets pointer_ to file.vgmLoopOffset + 0x1C and returns true. Nothing checks whether the pass through the loop advanced samples_. An empty loop, or one that only writes registers, therefore reaches the end again at the same position with no wait in between. With endless repeat that becomes a busy loop. I remember samples_ at each jump back in an optional, so the very first jump is compared against an empty optional, which never matches. If the next jump happens at the same value, I throw ReadError("Zero-duration VGM loop."). That needs the common/Errors.h include. Looking only at samples_ is enough, because any wait moves it forward.

The check sits after the fade-start code. A fade that depends on samples_ moving never gets going here, so that path still ends in the error. The tests should cover three cases: a loop made only of the end command, writes with no wait, and the same with a fade. Each should report the message and leave playback incomplete, and the intro write of 0x78 should still be the first write the board sees.